The toolkit's error and warning message boxes always carry the English captions "Error" and "Warning". The box text follows the wizard's chosen language, but the title does not. Setup running in another language therefore shows mixed-language dialogs. The caption should come from the caller, so it can be translated along with the message.

Right now ShowErrorMessage and AskWarningYesNo pass the fixed literals L"Error" and L"Warning" to MessageBoxW. The text is already a localized u16string from the caller, but the title is baked in. The clean fix is to take a caption as a u16string parameter and convert it with setuputil::WinStr, the same way the text is converted. I could default the parameter to English instead, but then callers that forget to pass it would silently keep the English title. Making it required forces every call site to decide. The icons and button flags stay as they are, and the buttons stay the system's.

The header comment has to stop promising fixed captions. It should say that captions are in the caller's language. The setuputil boxes have the same problem, so AskYesNo, ShowErrorBox and AskRetryCancel should get the same treatment. The wizard then needs Error, Confirm and Warning caption texts in its text table, passed at each call. Application::ShowException sits below the wizard's languages, so it should pass u"Error" explicitly. Tests should pass the caption and check that the box they find carries it.